Capture dumps are slower than they need to be. The receiver's samples are already 14-bit integers, but each one is converted to double and then formatted as "%f" before it goes to the I/Q dump files. I want WriteCaptureDump to accept the integer samples directly and produce exactly the same text, so the dump files do not change and each capture costs less.

Today `capture_dump::write` is a template over `maxChars` and the formatter only. It takes `const double*` and a `format(double, char*)` callback that returns the characters written, at most `maxChars`. It fills a 32768-byte buffer and flushes when fewer than `maxChars + 2` bytes remain. A `static_assert` checks that the buffer holds more than twice that amount. I want an `int16_t` overload that reuses this file handling: in-place overwrite, cut to the new length, one write per file. So the cleanest step is to make the value type a template parameter `T`, not to copy the writer. The integer path would choose between `formatSmall` and `formatIntegral`. Those probably store a couple of bytes past the count they return. I therefore document that the callback may store up to 2 bytes more, and I raise both the flush threshold and the assertion to `maxChars + 4`, so that those spare stores stay inside `buffer`.

The widest value is "-32768.000000", which is 13 characters, so `maxChars` is 13 for the integer overload. A test should cover every 16-bit value and compare it with printf's "%f" of the same number. It should also check that the file is cut when the dump is shorter than the existing content, so that no old text is left at the end. The receiver then needs to keep its samples as `int16_t` for the dumps and still pass doubles to `SignalPower`.